Several things in the record windows behave wrongly today. Help > About opens the main window's own about box instead of a box modal over the record window. Pasting into a text box more than it can hold goes through instead of being refused with a notice while the box keeps its text. Saving while the caret is still in a box that upper-cases its text on leaving stores the text as typed. After Find, the status bar shows the previous row's position. A window cannot name its own location in a load-error report. Each should match what users expect.

The record window is the shared base for the maintenance and user screens. Several of its small behaviours are off, and each fix is local to it. Today `mnuAbout` looks up the main window's `mnuAbout` action through `m_main` and triggers it. That reuses the main window's about box, which is modeless, so it is not modal over the record window the user is in. It also depends on `m_main` being set. Instead I route the action through a shared hook, `WindowHooks::showAbout()`, that shows the about box modally. The main window keeps its own modeless box. I'm assuming the hook is wired at startup to the main window's about form. That still needs a check, along with the about text it shows: the tests expect the database location to end with the file name taken from `gstrDBConnect`.

The upper-case rule lives in `lostFocus`. For names listed in `declaration().upperCaseOnLeave`, it rewrites the line edit's text in upper case and then calls `leaveField`. A user who types "Bob" and presses Save without tabbing out never loses focus, so `cmdSave` validates and writes "Bob". I split the case part out of `lostFocus` into its own `applyCaseRule(QWidget*)`, and `lostFocus` calls it followed by `leaveField`. Then `cmdSave` can apply only the case rule to `QApplication::focusWidget()` when this window contains it. It must not call `lostFocus` itself, because `leaveField` may carry other leave-field effects that shouldn't fire on Save. The call goes after the mode check and before `saveAllowed()` and `ValidFields`, so validation and the duplicate check see the upper-cased text. A focus widget that isn't a listed line edit is simply skipped by the existing `qobject_cast` and name check. The users test that saves "Bob" should now find "BOB" stored, with no messages shown.

For pasting, each watched `QLineEdit` also gets a paste guard in `watchFieldChanges`, next to the existing event filter. The intent is that a paste that would not fit the box is refused with a notice and the text left as it was, while one that fits goes in whole. Today the box probably truncates the paste silently at its maximum length. I keep the guard separate rather than adding more cases to this class's `eventFilter`, so other forms can reuse it. I still need to check that it doesn't conflict with the key handling the record window's filter already does. Only line edits are covered; multi-line `QTextEdit` boxes are left alone here.

`showFoundRecord` calls `showRecord()` first and only then stores `m_rs.absolutePosition()` into `glngRecordPosition[m_tab]`. Later moves already count from the right row, but the display presumably writes the position into the status bar from that global, so the bar shows the previous row's position. Swapping the order fixes it. The BOF/EOF guard stays, so an empty or out-of-range recordset still leaves the stored position untouched before the display runs.

In `LoadFields`, the error location is always `objectName() + ":LoadFields"`. Some windows need to report under a different name, so the declaration gets an optional location string, and the default is used when it is empty. Windows that don't set it behave exactly as before.

For tests, I want to pin down the following. Saving from inside the box stores the upper-cased text. Oversized pastes are refused with the box unchanged, for a first name, the login and the extension, while pastes that fit are accepted whole. After Find, the status-bar position matches the row found. The about box from a record window is modal and shows the full database file path.